Loading a skin decodes every picture it holds up front, even though the first form shows only a few of them. Skin load time is therefore spent on bitmaps that may never be drawn. Pictures that are certain to decode should only be decoded when their bitmaps are first needed. Whether each picture exists, its size, and whether it has a mask or alpha should still be known at once, as today.

Today load_picture always returns a decoded HBITMAP or null. PictureRep::load_set calls it for the main picture, the "_1" mask and the "_8" alpha picture, then the constructor reads the size with GetObjectW. Every picture in a skin pays the full decode when the skin loads. I'll add find_picture beside load_picture. It returns either a bitmap or, while an ArchiveListing lives, a pending archive member. The pending member carries the depth and the width and height, taken from the platform probe without decoding. I'll leave a member pending only when the decoder is certain to take it, so that found() answers the same as a successful load_picture. Anything uncertain still decodes eagerly. The pending picture has to keep its archive open after the listing is gone. So ListedArchive's zip becomes a shared_ptr<liba::ZipFile> that the pending pictures share, rather than being reopened later by path. decode_pending can still return null if the member no longer decodes because the archive changed.

PictureRep then keeps optional pending entries and decodes them lazily in picture() and second(). It also decodes them before scale_all, because stretching needs real bitmaps. Tests should check three things. Width, height and loaded() come out right without decoding, and pending() stays true until a bitmap is asked for. A decoded pending picture matches what load_picture produces. Outside a listing, nothing is left pending.